The controllers and protocol layer mix two naming styles. Some members and free functions are PascalCase, such as the page-showing entry point, the wire conversion helpers, the endpoint URL builders and the parsed page and search structures with their fields. Right beside them, Qt-facing methods like refresh, prevPage and showAnswer are camelCase. Include blocks are also not in order. I want one camelCase convention across these files, with includes sorted, so the code reads consistently and new code has one clear pattern to follow. Runtime behaviour must stay exactly as it is.

In the catalog page controller, the slots and helpers are camelCase: refresh, prevPage, nextPage, showDescription, showAnswer. The method that actually loads a page is ShowCatalogPage, though, and much of what it calls comes from other modules in PascalCase. That includes ToWire, FromWire and WireUrl from the wire helpers, the Endpoints methods CatalogTag, PageUrl and FirstPageUrl, and ParseCatalogPage. The CatalogPage structure uses capitalised fields (Users, Torrents, Next, Prev, Rows, Error, ErrorLine) and PascalCase predicates (IsEmptyCatalog, HasNextPage, HasPrevPage), except for ok(), which is already lowercase. The search and connection controllers have the same split. The cause is just two conventions meeting, and it is the kind of inconsistency that only grows.

I'm converting everything to lower camelCase rather than going the other way. The Qt side (signals, slots, QObject, model methods) is camelCase and can't change. The protocol layer is ours and can. Within those same files the include blocks are out of order: core/transfer.h sits after the protocol headers in two controllers, and the protocol headers come before the core ones in the connection controller. I'll sort them alphabetically in the same pass so the includes follow one rule too.

The rename isn't purely mechanical in one place. ConnectionController has a method called Connect. Lowercasing it to connect would declare a member that hides QObject::connect inside the class, and sendLogin and the other handlers call connect(t, &Transfer::finished, ...) unqualified. That would either fail to compile or force every call site to write QObject::connect. So that one gets a descriptive name, connectToCatalog, instead of a plain lowercasing. Stop has no such clash and becomes stop. ButtonClick becomes buttonClick, and its dispatch on the "connect" and "stop" keys stays the same. The comment in stop that says "Whatever Connect was waiting for" refers to the user-facing command, so it can stay.

Everything that touches these names has to move together. That means the wire helpers; Endpoints and its URL builders, including the search, login and logout ones; the parse functions for the catalog page, search answer and login answer; the cleanSearchQuery, searchInputErrors and categoryCode helpers; the SearchAnswer fields (noMatches, lineCount, rows); CatalogRow's record and its description field; and the controls' enableCatalogCommands. Anything that still uses the old names needs a look: UI wiring, QML or string-based invocations, and tests. A string-based SLOT() or a QML call by name would not fail at compile time, so those deserve a search before I trust the build.

The edge to watch is unchanged semantics inside the renamed predicates. isEmptyCatalog still compares torrents against kEmptyMarker. hasNextPage and hasPrevPage still require the optional to be set and not equal to kEndMarker. The next/prev tooltips still dereference torrents whenever a next or prev page exists, and that behaviour should carry over as it is, not be altered quietly as part of a rename. showAnswer still returns false when users is absent and still keeps the rows that came before a bad line.

For tests, compiling is the main proof. The existing parser tests should be updated to the new names and keep their assertions, so they confirm the rename changed nothing. In particular: "empty" on line 1 yields isEmptyCatalog true; "end" on line 2 or 3 makes hasNextPage or hasPrevPage false; a present line 0 fills users; and errorLine points at the first bad record line while the earlier rows are kept. A controller test covering connect followed by stop would confirm that connectToCatalog and stop are still reachable through buttonClick with the same keys.